`kyhost draw` pictures a triangulation of X, Y and marks what `kyhost check` finds. It cannot show the points' Voronoi cells. Today the only way to see them is to run `kyhost voronoi`, write a GeoJSON or CSV file, and overlay it in another tool. I want `kyhost draw --voronoi` to draw the cells, clipped to the points' hull, over the triangulation in the same picture. When TRI is not a Delaunay triangulation the cells mean nothing, so the command should refuse with exit status 2 and draw nothing. This makes it easy to see the triangulation and its dual side by side.

Right now `VoronoiCommand::run` does everything in one body. It checks the output extension, reads and checks the clip, reads X and Y into `Points`, refuses repeated points, and asks sweeptri for rows. It then builds a `kyhost_voronoi::Diagram` and a `NeighbourGraph` from those rows, clips the cells, and writes them out. A `std::invalid_argument` raised during clipping is turned into a `UsageError` prefixed "--clip: ". The clipping logic is what draw needs, but it sits inside a command that also reads files and writes output.

So I'll move the part from "rows in hand" to "`PolygonCells` out" into its own function in the anonymous namespace, `clippedCells(points, rows, clip)`. It computes `m` and `n` itself and returns the cells. `run` keeps the argument reading, the sweeptri call and its error path (returning 1), then calls `clippedCells` and goes on writing as before. I won't have draw call the voronoi command or write a temporary file and read it back. That would mean a second triangulation and a file round trip when draw already holds a triangulation it has checked.

The inspect library should not depend on the Voronoi code, so the link goes through a callback. The inspect side has a `CellOutliner` type, an extra `InspectCommands` constructor argument, and the `--voronoi` flag. Here I provide the concrete function, `hullCellOutlines(PointSet, TriangleRows)`, declared in this command's header, which `main` probably wires in. It copies the points into a `Points`. It uses a default `Clip{}`; the help text calls hull the default, but I should confirm that a default-constructed `Clip` really means the hull.

The rows need care. The diagram expects clockwise rows, which is what sweeptri gives. A TRI passed to draw may run either way (draw has `--orientation`), and its indices may be 1-based. So each row's corners go through `tri.corner(r, k, given.n)`, which I assume applies the base. Any row that makes a left turn under CGAL's exact `orientation` gets its last two corners swapped. Doing this per row, rather than trusting the orientation option, also copes with mixed rows. Draw only calls the outliner after `report.isDelaunay()` passes, so repeated points and non-Delaunay rows never reach this code. Collinear input gives no rows and therefore no cells. A cell whose clip is empty contributes no ring, so `outlines.cells` counts only cells that have at least one ring, which matches the legend.

The flattening itself walks cellStart → polygonStart → ringStart and copies each ring's corners into x and y. It pushes the running size onto `ringStart` after every ring. Cells and polygons are collapsed into a flat list of rings, because the picture only strokes closed outlines. Holes become plain rings, which is fine for outlines. The `UsageError` with the "--clip: " prefix can still escape from `clippedCells`. With the hull clip and Delaunay rows that should not happen, but I need to check how draw reports it.

For tests, I want a small Delaunay set drawn with `--voronoi` for both clockwise and anticlockwise TRI, and with base 0 and base 1. Each should give the same rings as `kyhost voronoi --clip hull` on the same points, and the same cell count. A non-Delaunay TRI must give exit status 2 and no file. `kyhost voronoi` output must stay exactly as it was for box, hull and polygon clips.